A node reference held by the XML views is only known to be dead when the node was freed through a view or a settings store. A tree freed any other way, directly through TxmlNode or by its owner, leaves references that still report alive. If a new node is then made at the same address, an old reference can silently point at it. Every reference should reliably report its node as gone, whichever way it was freed, so stale views throw EStaleNode instead of reaching freed or unrelated memory.

Today TNodeRef gets its liveness token from a process-wide map keyed by node address. TokenOf hands out a shared bool, stored weakly in the map, and the views and stores must call ReleaseNodes or ReleaseChildren just before anything is freed. Those calls walk the subtree iteratively, flip each token to false and erase its entry. This happens in Clear, both Delete overloads, Remove and LoadFromFile, and in XMLIni through MakeDocument's deleter and ClearKey. A recursive mutex guards the map, because separate trees may live on separate threads, and the map is leaked on purpose so that static holders can release tokens during exit.

The weakness is that the scheme only knows what the wrapper layers tell it. A node freed by TxmlNode itself, through its own Delete, Clear or LoadFromFile, or by an owner deleting a tree, never flips its token. Worse, the map entry then survives, still marked live. When the allocator reuses the address for a new node, TokenOf finds that live token and hands it out again. A stale reference then looks alive and points at the wrong node. No further release calls in the wrappers can fix this, because the information belongs to the node. The header comment already says that a tree freed directly through TxmlNode is not seen.

So I want the flag to be a property of the node itself. Each node owns its liveness flag and clears it as it is freed, and TNodeRef just copies the shared pointer it gets from Node->LivenessToken(). Since a new node at a reused address has a fresh flag of its own, reuse stops mattering. The global map, its mutex, the deleter dance and the subtree walks all go away. So does the QFileInfo check in LoadFromFile, which only existed to avoid releasing children when the file was missing. Now the children clear their own flags only if they are actually freed. Clear, Delete, Remove and LoadFromFile shrink to plain calls on the node, and XMLIni can hold its document without a custom deleter.

This depends on the TxmlNode side, which I still need to check. LivenessToken must always return a non-null pointer, because IsAlive drops its FToken check and Get dereferences FToken whenever FNode is set. The flag must be cleared for every node in a freed subtree. The node destructor has to reach every descendant, and since the old code walked iteratively because documents can be deeper than the stack allows, I need to confirm that tree teardown does not recurse either. Per-node flags also remove the cross-thread lock, so flags of nodes in one tree must only be touched by that tree's thread.

I also need to catch remaining callers of ReleaseNodes and ReleaseChildren, since the header stops declaring them. XMLIni's WriteList probably used them too, judging by the old comment, and any other code still calling them will fail to build, which is the signal I want.

Tests should pin down several cases. A reference survives while its node lives, and throws EStaleNode after Remove, Delete by index and by name, Clear and LoadFromFile through the view. The same must hold when the node is freed directly through TxmlNode or by destroying the root. After a free followed by new allocations, an old reference must never report alive. LoadFromFile on a missing file must leave existing child references alive. A deep document must free without exhausting the stack. An empty TNodeRef must still report IsNull and not IsAlive.